The received-text test for text() also checks how individual bytes are painted on screen through ReceivedText::displayChar. That ties a test about stored text to display details. The test should cover only what text() keeps and returns, so painting can change without breaking it.

Today text() feeds bytes into a ReceivedText and checks three things about the stored text. CR LF reads as one line break. Bytes 0 and 0x98 are kept as characters. text(0, 2) gives the raw "A\r", and text(-5, 99) clamps to the whole text. After that, the same test builds a string from displayChar over eight sample bytes and compares it with a fixed row of blanks, "A", "№" and "А". That last check is about rendering, not storage. The comment above the test says so too: it promises that the kept bytes are "painted as blanks with the other control characters".

I will drop the displayChar loop and its comparison. I will trim the comment to the storage claim alone, so that CR LF is one line break and bytes 0 and 0x98 are kept. The three text() comparisons stay as they are, and they still pin what matters here. That covers the control bytes surviving in the stored text, the raw slice keeping the CR, and the out-of-range bounds being clamped. Whether painting of control and high bytes is covered anywhere else still needs a look. If it is wanted, it probably belongs in a test of its own and not inside this one.